When the user clicks in a slider's track, Qt pages the thumb and the slider reports the move as a page-up or page-down part. The layer above wants a track click to leave the thumb where it is, so that a slider moves only by its thumb. Today the user can end up with two different kinds of move, and the action sees page parts it should not get. What is wanted: the thumb moves only when the user drags it or steps it with the keys of the focused slider, and every such move reaches the slider's action as a thumb (indicator) move.

Right now makeSlider builds a plain QSlider. It uses actionTriggered to remember in ControlRecord::sliderPart which part caused the move. Page and single-step adds become kPageUpPart, page and single-step subs become kPageDownPart, and anything else becomes kIndicatorPart. The valueChanged handler then passes kIndicatorPart while the slider is down, and the remembered part otherwise. It calls hit when the user is not dragging. So a left click in the track pages the thumb and is reported as a page part. Arrow keys are reported as page parts too, because single steps share those cases. That runs against what the layer wants, which is a slider moved by the thumb alone.

The cause is QSlider's own mouse handling. A press off the handle with a non-jump button starts repeated page actions. I don't want to fight that after the fact, for example by undoing the value in actionTriggered, because by then the slider position has already moved. Zeroing pageStep would also kill the PageUp and PageDown keys, which should keep working. The cleanest fix is a small QSlider subclass that overrides mousePressEvent. It hit-tests the press with the style's hitTestComplexControl for CC_Slider. If the press is not on SC_SliderHandle and the button is not among SH_Slider_AbsoluteSetButtons, it accepts the event and does nothing. Otherwise it defers to QSlider. The jump button, whichever the style picks, moves the thumb to the pointer and starts a drag, and that is honestly a thumb move. Because accepting the press means QSlider never sees it, no page repeat timer starts.

With track paging gone, every value change is the thumb's own. So the handler always reports kIndicatorPart, and the actionTriggered connection and the sliderPart field in ControlRecord can go. Keeping hit when the slider is not down matters: a key's step is a whole click, while a drag still ends with the hit from sliderReleased. The header comment on the slider action needs rewording to say track clicks leave the thumb in place. I haven't checked wheel input here; it still needs a look.

The existing test's page case should drive a real PageUp key on the slider. It should expect exactly one action call with kIndicatorPart, and a value of the previous value plus pageStep. The test's name should stop promising pages. A track-click test that leaves the value unchanged would be a good addition.